When the controls dock is short, the whole panel scrolls, including the red message and its accept button at the bottom. A message can end up out of sight, so the user never sees it or can't answer it. The message and button should stay visible under the controls.

Right now CUIWindow::createControlsDock wraps the whole CControlsPanel in a QScrollArea. It turns off the horizontal bar and sets a minimum width from the panel's minimumSizeHint plus the vertical bar's width. The message label and accept button sit near the end of the panel's single layout, after the groups and before a trailing stretch. So in a short window they scroll with everything else and can drop below the fold. The scrolling belongs inside the panel, wrapping only the groups. The dock should just hold the panel, so I can drop the scroll area and its includes here.

In CControlsPanel::buildGroups, I build the groups in an inner widget inside a scroll area, which takes the stretch. The message and button go into an outer layout beneath it. The minimum-width sum moves along, now based on the groups widget. The trailing stretch moves into the groups layout so the groups stay packed at the top. The scroll area itself should take no focus, so Tab still moves from control to control. To test: shrink the dock, raise a message, and check it stays visible. Also check the dock's minimum width still fits the controls without a horizontal bar.